A damaged layer style file (.LYR) is still accepted today. When the reader hits a tag longer than 256 characters it just stops, keeps the layers read so far, and the map opens. The zoom-level lists come last in the file, so such a map opens and then draws nothing at any zoom, with no hint why. A damaged or cut-short style file should be refused in the same way as a damaged map file. The error should name the style file and say it is the layer style file, and the map that was open before should stay open.

Today the layer control's `Load` reads the .LYR file element by element. On an over-long tag it ends reading quietly and reports success. The current test records this: the first layer keeps its name, the second comes back with an empty name, and `m_loaded` is true. The reader probably has similar limits on text length (10000 characters) and on character references (20 characters). A file that ends in the middle of a start or end tag probably also just stops the loop. In the over-long tag, text and reference cases the `SCALE` blocks that fill `visible` are never reached, so nothing is visible at any zoom.

I could patch around this, for example by treating missing zoom lists as "show everything". That would hide real damage and draw a map the author never intended. I will make each of these failures throw instead. The error should carry the style file's path and a message that mentions "layer style file", which is what the test's `MapStyleFileError` catch checks. Throwing lets the map opening path refuse the map rather than half-load it.

The edge cases need care. A file cut cleanly between two elements, for instance just before `<SCALE>`, cannot be told apart from a valid file that has no zoom lists. It must keep loading, and the test should say so. The same goes for the whole file, where `visible[1][3]` should come out as 1 to show the scale list is applied. A cut inside `<L>` leaves an unfinished start tag. A file missing its last few characters leaves an unfinished end tag. Both must be refused.

Elsewhere, the map manager's `OpenMap` needs to catch this error and return false. It should set `LastOpenError` to start with the style file's path and leave the current map and its loaded state untouched, as the manager test expects. The layer test runs one case per kind of damage over the same layer prefix, checking both the file path and the message text. It then confirms that the whole file and the clean cut still load.